Text fields in records and rows are read and written with a maximum length typed at every call site: 20 for customer codes, 60 for names, 255 for selection text, and so on. These numbers repeat the record layout by hand, so they can drift from the real field widths and quietly truncate or overrun. This write-off code, and the other modules that copy codes and names between records, should read and write text fields at each field's declared width, with no length supplied by the caller.

Right now ReadRun, Takes and ReceiptFromOpenItems call GetPString and PutPString with explicit widths. Item::CustCode is read at 20, Item::CustName at 60, and the SelText fields of ReportParams at 255. The customer name then goes into Row::Text at 60. Each of those numbers is a second copy of a fact the field layout already holds. If a field is widened, or if a literal was simply wrong from the start, the call site truncates or writes past the field, and nothing flags it. The same pattern shows up in the interest-invoice, contract-invoicing and receipt-report code.

I'll switch these calls to GetText and PutText, which take only the record, the field offset and the buffer, so the width comes from the field itself. Changing the literals one by one would still leave copies that can drift, so I won't do that. The local buffers are all 256 bytes, which holds any Pascal-style string of up to 255 characters. That means I don't need to size buffers per field. The logic after each read stays as it is: the empty checks on text[0], RangeSplit, RangeSplitNumber and the PStringCompare bounds.

One thing I need to check is that every offset passed in, including Row::Text, Row::CustCode and the ReportParams selections, has a width the new accessor can look up. Copying a value from a narrower source field into a wider destination should keep it whole. Copying into a narrower destination should cut it at the destination's width. A test should round-trip codes and names at their full declared widths and write an over-long value to make sure it is clipped at the field boundary. It should also confirm that empty selection text still leaves byCustomer and bySerial false.